When a large file is streamed through once, read front to back or written by the pipelined writer, its pages stay in the page cache. A multi-gigabyte job therefore fills memory with data nobody will touch again and pushes out memory other programs need. Streaming should leave only a bounded amount of each file resident. The data must stay intact, and any write failure found along the way must still be reported.

Right now File::ReadUpTo only loops reads and reports how many bytes it got. PipelinedWriter::Run calls platform::StartWriteback every kWritebackStep of output so the disk stays busy. Nothing ever tells the kernel the pages can go, so the cache grows with the file. On the read side I'll keep a per-File counter, readSinceRelease_. Once it passes an 8 MiB step, I'll call a hint that drops everything before the current position, since a once-through reader never looks back. The counter has to travel with the handle in both the move constructor and move assignment, or a moved File restarts its count. On the write side I can't just fadvise DONTNEED right after StartWriteback. Dirty pages and pages still under writeback aren't dropped, so I'll release only what lies more than a tail behind the position. Passing kWritebackStep + sinceWriteback keeps roughly the range just handed to writeback plus the step before it. For that older range I'll wait with sync_file_range first.

Waiting takes a write error off the file's record, so a later flush won't see it. ReleaseWrittenPages must therefore return false with the error set, and Run must feed that into ok and error. Errors that only mean "can't wait here", such as EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP, count as success. Both hints should leave the last error alone. On Windows the cache manager already does this, so stubs are enough. The test should skip on tmpfs. It should check that released written pages are gone while the tail stays resident, that the last error is preserved, that a tail as large as the position is a no-op, that read pages are dropped, and that the data read back still matches.